When a case from 2013 or later is open, the main window's results grid for those years does not sit where the old grid sits. It can end up under the surrounding captions, and its last column gets cut off by the vertical scroll bar. It should take exactly the old grid's place, stay in front of the captions, and keep every column fully visible.

Today SpaetjahrZeigen only toggles visibility. It hides MSFlexGrid1 and the Label1 captions and shows TabelleAb2013, but it never gives the new grid the old grid's geometry. So the new grid keeps whatever position and size it was created with, and the captions that lie under the old grid's area can cover it. When spaet is true and the geometries differ, I copy MSFlexGrid1's geometry onto TabelleAb2013. Then I raise it, and raise HinweiseAb2013 after it so those hints stay on top. The geometry check keeps this from repeating on every call. resizeEvent must also widen TabelleAb2013 along with MSFlexGrid1, or the two drift apart when the window is resized.

These years have more rows than fit, so the vertical scroll bar takes width from the columns. In Spaltenbreiten the column total should be capped at the old grid's width minus the two frames and the scroll-bar extent.

A test should check two things. First, the new grid's geometry equals the old grid's. Second, the summed column widths stay at or below the width minus the frames and the scroll bar.